The project's member variables follow a trailing-underscore convention (dir_, w_, browser_, host_ and so on), and this is inconsistent with the naming style we want across the codebase. Private data members should instead carry an m_ prefix. This applies to the browser test fixture as well as to the production classes such as the browser commands, print commands and the web-engine browser. The rename must be purely mechanical. No behaviour, test expectation or public interface should change. The point is that readers can tell members from locals at a glance, with a single convention everywhere.

The browser test class holds its state in five private members: the temporary directory dir_, the FakeServices instance fakes_, the owning pointer w_ to the frmViewer window, the BrowserCommands pointer commands_, and the counter finished_. The DownloadComplete connection increments that counter. Every helper (page, view, go) and every test slot reaches these members by name, so each test body is full of expressions like child<QPushButton>(*w_, "Cmdnorm"). The production classes the test exercises use the same trailing-underscore style. Examples are BrowserCommands with browser_, shell_ and controls_, PrintCommands with printer_ and runModal_, and WebEngineBrowser with host_, view_ and profile_.

The need is only consistency. Across the project we want private members to read as m_name. The production classes are getting the same treatment in step, so the test should follow, and the test file should not be the one place that keeps the old style. Nothing about behaviour motivates this change.

I rename each member to its m_ form: m_dir, m_fakes, m_w, m_commands, m_finished. I then update every use: the inline helpers page() and view(), the go() helper and its qWaitFor lambda, initTestCase, each test slot, and cleanupTestCase's reset. I keep names like m_w rather than taking the chance to expand them to something like m_window. Mixing a convention change with real renames makes the change harder to review, and the short names stay recognisable. I also leave the accessor-style calls on the commands object alone, such as Text2() and setAddresses(). Those are public interface, and other code probably depends on them.

A few spots need care even in a mechanical rename. Lambdas capture members through this or by reference. The finished-counter connection uses [this] and the qWaitFor predicates use [&], so the renamed members must still resolve inside them, and they do, since they are members. The steps array in backAndForwardAcrossThreePages takes addresses of buttons found through the window pointer, and every one of those calls must switch. The setAddresses call spans two lines, and its continuation line keeps its current indentation. clang-format may want to realign it now that the receiver name is one character longer. That is cosmetic, but I should run the formatter so a later unrelated change doesn't pick it up.

Beyond the test itself, anything that touches these classes' internals has to move together. The companion renames in BrowserCommands, PrintCommands and WebEngineBrowser need their headers updated in the same change, or the build breaks. Other classes in the project still using trailing underscores probably need a look too, so the convention lands everywhere rather than piecemeal. The object names used for lookup are plain strings and are unaffected: "browserCommands", "browserControl", "WebBrowser1", "WebBrowser1View". The expected UI texts such as "Cargando Página..." and "Listo" are also unaffected.

The test itself is the check here. It should compile and pass exactly as before, with the same skip when the web engine cannot start and the same expectations about status texts, history navigation, the empty address box, the home-page cancel path, the guest book and GIF freezing. No assertion changes. If any test result shifts, that alone shows the rename touched something it should not have.